When a platform mutex cannot be taken, for example because its wait fails on an invalid handle, nothing is written anywhere and the failure is silent. The library's log should get a line for each failure: "Mutex.cpp", line 33, and the system error code. That makes lock failures visible for diagnosis.

Today Mutex::Lock on Windows calls WaitForSingleObject and ignores what it returns, so a failed wait leaves no trace. The platform layer sits below the session code and cannot write to CSDKLog on its own. I will have it report failures through a function pointer that starts out as null: a failed wait passes GetLastError to ReportLockFailure. The library then sets that pointer. I put LogLockFailure in the log's source file, declared in the log header, and it writes a value line with "Mutex.cpp", 33 and the code. Because a static initializer in that same file registers it, locks report from the start, with no init call that anyone could forget.

Static initialization order is a risk. A lock could fail before this file's initializer runs, and that failure would simply go unreported, which is acceptable. This initializer reaches GetInstance only when the reporter runs. A test should call ReportLockFailure(6) and check the exact bytes appended to the log.